Two note-text assertions in the game frame tests, the damaged-settings test and the unreadable-files test, are not laid out the way the project's formatter now lays them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip any format check. Please bring these assertions in line with the current formatting, with no change to what the tests check.

In DamagedSettingsAndHighscoresAreKeptAsideAndTheDefaultsUsed, the EXPECT_EQ on notes[0] puts its call, its first argument and the long expected message each on a separate line. In UnreadableSettingsAndHighscoresAreLeftAlone, the EXPECT_EQ on notes[1] wraps the message onto a second line. Both layouts fit a narrower line width than the formatter now probably uses. With the wider width, the notes[1] assertion fits on one line. The notes[0] message is still too long for that, so it sits under the opening parenthesis, with notes[0] staying on the first line.

I only re-wrap these two statements to match the formatter's output. I could reformat the whole file by hand or loosen the formatter settings, but that would spread the work or hide the problem, not fix it. The expected strings must stay exactly the same, character for character, because they pin down the user-facing note text. The comparisons and the surrounding assertions do not change either, so the tests check the same behaviour as before. Other test files may also need the same reflow, and I will check them with the formatter.